The main window knows each calculation page by hand: it builds the BDS, EN and EN 2023 pages one by one, keeps separate members for each page's widgets, field interface and values, and wires each one itself. The BDS page's own behaviour is mixed into this, such as its b and h arrows following the separator in force. Adding or changing a page means editing the window in many places. Each page should describe its own specifics in its own file, so the window can build, wire and start all pages the same way.

Today the MainWindow constructor creates Notebook1 and calls buildBgPage, buildEnPage and buildEn2023Page. It wraps each page's fields in its own WidgetControls and calls wirePage three times. At the end it points m_bg.upDownB and m_bg.upDownH at a lambda that returns m_decimalSeparator. The generic part is now meant to live in a PageOf template driven by a PageTraits record, so this BG page file has to supply what is particular to BDS. That covers its description and layout (bdsPage, bgPageLayout, buildBgPage), how its report section is made and finished, which picks keep results, and the extra wiring.

For the report, the check variant arrives as a string view, and report::bdsReportSection wants a bool, so "typed-perimeter" maps to true. Unlike the EC2 page, finishing the section needs the kept BdsValues. Today a changed bar diameter, after a check that found bars needed, only recounts bars for the same areas, so the results stay valid. Any other pick makes them stale. I still need to check where that rule lives now and move it here faithfully, using bdsVerdicts(values).barsNeeded. The arrow wiring moves into the attach hook. It reads the separator through PageHost::decimalSeparator() instead of the window member. Plain function pointers keep the traits a constant table, and I avoid a subclass for every page.

makeBgWindowPage builds a BgWindowPage. That is probably an alias for PageOf<BdsField, BdsValues, BgPage> declared in a header, and it needs a look. Tests should show three things. The arrows step b and h with the separator that is in force after it changes. A bar diameter pick after a bars-needed check keeps the results, while other picks do not. The typed-perimeter variant still yields the perimeter section.